The test and source files are laid out by hand, and the layout varies from file to file: one-line function bodies, single-line ifs, include order, and comment alignment are all inconsistent. Bring everything to the project's uniform formatting style so that reviews show only real changes, not layout noise.

This is a formatting pass, not a behaviour change. In this test, the expected pupil name is written as two adjacent string literals, "\xAF" followed by "aneta Nowak", all on one line. The split is deliberate. A single literal would let the hex escape absorb the following "a" as another hex digit, so the two pieces have to stay separate. With the uniform style, the formatter breaks adjacent literals onto separate lines, and I follow that, aligning the second literal under the first. I keep both pieces exactly as they are, and the concatenated bytes do not change.

The other test and source files get the same treatment. Their adjacent Windows-1250 literals split the same way. Single-line ifs and function bodies move to their own lines, includes are sorted, and short expectations are joined onto one line. No test assertion changes meaning. The existing tests passing unchanged is the check.